The test sources don't match the project's formatting style. Long data rows overflow the column limit, one-line function bodies sit on a single line, and comment alignment is uneven. Reformat the tests to the standard style so automated format checks pass and later diffs stay clean, with no change in behaviour.

This file's data-driven rows for square parsing include two cases built with QString::fromUtf8: "non-Latin" and "fullwidth a". Each joins a hex-escaped byte sequence with a following digit by string-literal concatenation, all on one line. The formatter wants these split differently. It puts each adjacent literal on its own line, aligned under the first, and moves the trailing expected value onto a continuation line. The other test files have the same problem: over-long newRow lines, single-line helpers like Blanks and FromFen, a long for/if body, and a misaligned trailing comment. So the whole set gets reformatted in one pass.

Concatenating adjacent literals is what keeps the escape from swallowing the digit, so I must keep the two literals separate rather than merge them into one. Splitting them across lines is harmless because the compiler still joins them. The test behaviour must stay the same. The existing tests running unchanged and a clean format check are the only verification needed.